UUIDv7 generation carries overhead on its hot path that shows up when ids are produced in tight loops. The per-call process check, the monotonic step and the clock-driven wrapper are separate out-of-line calls. Big-endian serialization of each 64-bit word goes out byte by byte. The goal is for generating an id to cost as little as possible: the common path should reduce to a cheap check plus the arithmetic. Output bytes, ordering guarantees and error behaviour must stay exactly the same.

Every generating function starts with ensure_current_process. In the common case that is one load of owner_marker and a test of the byte it points to. take_ownership runs only when the kernel has zeroed the page. Even so, the check is an ordinary function, and so are monotonic_step and generate_uuid7_words_now, so each id pays for several calls around very little work. write_u64_be writes eight bytes through a shift loop. The compiler may or may not fold that into a single byte-swapped store.

My plan is to mark ensure_current_process, monotonic_step and generate_uuid7_words_now as always_inline. The fast path then folds into the callers, and take_ownership stays out of line as the cold path. I'm choosing forced inlining over just hoping the optimizer does it, because these helpers have several call sites and the heuristics could leave them as calls. For write_u64_be, I'll byte-swap on little-endian hosts and then memcpy the value in. The if constexpr on std::endian::native means big-endian hosts skip the swap and still produce big-endian bytes. memcpy also avoids any alignment or aliasing problem on the destination buffer. This needs the bit header for std::endian, and that requires C++20. The build standard still needs a check.

Nothing about behaviour should change. monotonic_step still returns -2 past max_timestamp_ms. The order of the process check before the clock read is unchanged. A test should compare write_u64_be output against the shift-based encoding for values such as 0, all-ones and a mixed byte pattern. It should also confirm that generated ids keep the version and variant bits and remain monotonic. A fork test should show a child still takes ownership.